The tray's updater takes no account of the settings window. An update can begin, show the updating state and end the program while the operator has settings open, and the changes being edited are lost. The update should wait until that window has closed. The operator's "Check for Updates" action also has to reach the schedule, which lives on the refresh thread, from whatever thread the GUI calls it on. The next refresh cycle should then run a check at once.

Today update_refresh_steps builds the UpdateSchedule inside before_first_cycle, on the refresh thread. It fills UpdateScheduleHooks with only show_updating and end_program. Each cycle runs run_cycle and keeps going unless the outcome is ProgramEnding. Nothing tells the schedule that the tray's settings window is open. The schedule now has a postponed_by hook, asked on the refresh thread, which returns a reason or nothing, and a Postponed outcome. I add an optional settings_open predicate and wrap it into postponed_by. When it returns true, the hook gives a short reason saying the update follows once the window has closed. The parameter defaults to nullptr in the header, so existing callers keep working. Without the predicate, postponed_by stays empty and the schedule behaves as it does now.

For "Check for Updates", the schedule belongs to the refresh thread, so the GUI must not call check_now on it directly. I share an atomic flag between a new check_now step in RefreshSteps, which only sets it, and after_cycle. That step swaps the flag back to false and, if it was set, calls check_now on the schedule before run_cycle. If the schedule does not exist yet, the request stays pending until it does, because the flag is left untouched until then. Several clicks between two cycles collapse into one check. A test should pin two things: a pending request triggers exactly one check in the next cycle, and a settings_open that returns true makes the cycle postpone rather than apply.